The existing facade tests check that PNG, JPEG and TIFF page outputs are produced and well-formed, but none of them checks that the picture actually contains the rendered page. A PNG or TIFF could be blank, shifted or have swapped channels, and a JPEG could be badly degraded, and the tests would still pass. I want a test that renders a page with real content, takes the BMP rendering as reference, and verifies PNG and TIFF match it pixel-for-pixel and JPEG at quality 90 matches it closely, with at least 35 dB PSNR.

Today the tests around DrawPageToStream cover the picture formats only at the container level. One runs pngcheck on the PNG output to confirm it records the resolution, and another confirms that JPEG and TIFF outputs write their files. Nothing decodes the encoded bytes and compares them with what the renderer drew. A mistake in the encoding path, such as a wrong stride, BGR written as RGB, a row order flipped, or a JPEG quality setting that is ignored, would therefore go unnoticed.

To compare anything I need a reference picture. The BMP output is the obvious choice, because TBitmap can already load it through LoadFromBytes, and it is the format nearest to the raw render. So I render the same page at 72 dpi as BMP, then as PNG, TIFF and JPEG, and compare each against the BMP. For decoding I plan to reuse the project's own decoders: DecodePng and DecodeTiff, which return a width, a height and an Argb vector, and DecodeJpeg, which returns a TBitmap. That means including GpPngCodec.h, GpTiffCodec.h and JpegImage.h, plus cmath for log10. I should check that those headers are visible to the test target. Calling an external tool instead would add a dependency and would not give me pixel data in-process.

PNG and TIFF are lossless, so the comparison should be exact. I mask each value to its RGB part, because the alpha handling may differ between decoders and the BMP loader, and alpha says nothing about page content here. I count the pixels that differ and expect zero. I report the option number in the failure message, since the same loop runs for both formats.

JPEG is lossy, so an exact match is wrong. I set facade.JPEGQuality to 90 and compute the PSNR over all three channels against the BMP. Both operands are masked with 0xFF after the shift. I assert the result is at least 35 dB, which quality 90 on flat page content should clear comfortably while still catching a quality setting that is ignored. One edge case is an MSE of exactly zero, which makes the PSNR infinite. That still satisfies the greater-or-equal check, so it needs no special handling. I also check the widths match before indexing pixels, so a width mismatch fails cleanly instead of reading out of bounds.

The page needs content that exercises the encoders. A blank white page would make every comparison pass trivially, even with swapped channels. I build a small 200 by 100 PDF with FillPdfTemplate containing a pale blue filled box, a grey stroked rule and three lines of Helvetica text. The pale colour has unequal channels, so a channel swap shows up, and the antialiased text adds detail that JPEG has to preserve. I save it with ScratchFile and open it through OpenDocumentFile. As a guard, I assert that one pixel inside the box is not pure white. That proves the reference render is non-trivial, so the equality checks mean something.

On every draw I also assert that DrawPageToStream returns 1 and that RenderErrorText is empty. Those checks live in a small lambda that returns the stream bytes, which keeps all four renderings consistent. The test belongs next to the existing PNG resolution test, since it covers the same outputs from the content side.